Exporting a return, or printing a return's range, currently switches the tree to each main form and runs its calculation as it goes. The user loses the form they were on, and the output depends on what is on screen. The output should carry the settlement's up-to-date figures without touching the displayed form. If the figures cannot be calculated, the user should be told why.

Today BuildExport walks TreeOrder and calls hooks.selectMainForm for every non-attachment entry of the return before reading it. Printing does the same through showEntry when the range is a return or wider, and Prepare prefers the form window's shownFields for the current entry. So the figures that reach the output come from a side effect: each form is put on screen and calculated. That moves the tree away from what the user chose, and it runs the UI just to get numbers. The session already has PrepareForOutput. It calculates every form, attachments before their returns, with nothing put on screen. I'll have HandOff and DrukujClick call it first, commit any typing in the print case, and then read.

BuildExport then simply exports the values it holds. I'll drop selectMainForm from ExportHooks and say in the header that the caller brings the settlement up to date. If the calculation fails, export stops with the error message, while printing warns and still prints the forms as they stand. Tests should stop expecting selected entries. The session test now drives selection itself. It should also pin the exact BadAmount message, which names the field by its printed position.